The text-search branch's statement assembly sits in the engine layer next to code that opens connections and probes tables. That assembly covers the full union statement, the ranked per-arm statement, and the fusable and residual filter conditions. Yet it is pure text building from a compiled search. The vector branch also reaches into the text-search engine code just to get filter conditions. I want this SQL assembly to live with the other query-layer pieces, so it can be reused and tested without an engine or database. Every caller must keep getting exactly the same SQL and binds.

The search-text engine code currently does two jobs. `choose_property_arms`, `read_hit_node` and `run_search_branch` talk to a database: they probe tables, read the kind list and hold a pooled connection. Four functions and their helpers only assemble strings and bind vectors from a `query::CompiledSearch`. That covers `build_branch_statement`, `build_ranked_statement`, `fusable_conditions`, `residual_conditions` and their private helpers (`push_text`, `push_int`, `limit_clause`, `property_snippet`, `kNodeColumns`, `kChunkSnippet`, `Common`, `common_parts`). The header already calls the builders pure. The vector statement builder calls `search_text::fusable_conditions` and `residual_conditions`, so the vector path depends on text-search engine code only for filter SQL. That is the wrong direction.

I'll move the pure part into the query layer under `query::fts_statement`, with its own header. The header holds `PropertyArm`, `BranchStatement`, both builders, both condition functions and `kChunkSnippet`. I'm exposing `kChunkSnippet` because the ranked statement leaves a chunk's snippet NULL and it gets cut later for the kept hits. Whoever does that cutting probably needs the same expression, so it should be defined once. The header says the module is pure text assembly: the caller picks the tables and score expressions, and every value is bound.

One alternative is to keep the functions in the engine and just include that header from the vector code. That keeps the layering problem and still ties statement tests to the engine. Another is to fold them into `query/search.h` or `query/compile.h`. But they need table names, FTS5 expressions and snippet rules, which are a separate concern from compiling a search, so I want a separate namespace. The engine header keeps `search_text::PropertyArm` and `search_text::BranchStatement` as aliases of the query types. Callers like `choose_property_arms`, `property_score_expression` and their users then compile unchanged, with no duplicate struct definition. The doc comment on `run_search_branch` will name `query::fts_statement::build_branch_statement` and mention `build_ranked_statement`, so readers find them.

In the engine source, the helper block and the four functions go, and so do the includes of `query/filter_sql.h` and `query/fusion.h`. Before dropping `fusion.h` I still need to check that nothing left behind uses it. The source now includes `query/fts_statement.h`, and any call to the builders there must be qualified or pick up the names through the aliases. The vector statement builder switches to `query::fts_statement::fusable_conditions` and `residual_conditions`. Its bind ordering must not change: ?1 first, then the kind as ?2 when there is one, then fusable values, then residual values, then the limit. Other callers of the old names still need a search.

Several details have to survive the move exactly. Bind numbering must follow the `binds[k-1]` is `?k` rule. Ranked-statement K values are bound after all of the full statement's values, one per arm. The `LIMIT +?N` form must stay, because a bare `LIMIT ?N` makes SQLite re-prepare the cached statement on every bind. The property snippet is `substr(fp.text_content, 1, 200)` only when the arm's columns are exactly `text_content`, otherwise an empty string. The `common_parts` ordering must hold: match text, optional root-kind bind, property match parameter only when there are arms, then fusable and residual conditions.

Tests should run in the query layer with no database. They should check that each builder gives the same SQL text and bind vector for searches with and without a root kind, with zero, one and several arms, and with each filter family. They should cover `reverse_rowid_ties` in both states and check that ranked K binds come after the filter binds. They should also check that the vector statement's SQL and binds are unchanged, and that the end-to-end text search results are still ordered by score, then chunk before property arms, then rowid.